The origin check admits pages on the configured web domain suffixes over plain http as well as https, as long as the port is the scheme's default. Some builds should accept only https pages from those domains. The loopback origins and the port rule should stay as they are. This choice should be fixed per build, and it should be testable both ways regardless of how the tree is configured.

Today `check_origin` accepts a host ending in either of `kWebDomainSuffixes` whenever `url.port == default_port`. It never looks at the scheme, so `http://www` plus a suffix passes just like the https form. I want the build configuration to decide this through a macro, `TOVEL_WEB_DOMAINS_HTTPS_ONLY`, which gets turned into a constant beside the suffixes. The web-domain branch then also requires `https || !web_domains_https_only`. Loopback hosts keep returning true for either scheme. The ignore-origin switch still short-circuits first, so it wins even when https-only is set.

If the function only read the macro, the tests could cover only the configured mode. So I'm adding an overload that takes the flag explicitly, and the old two-argument signature forwards the build constant. Existing callers stay unchanged. The tests should run the existing table with the flag false. They should also pin down that https-only rejects http web-domain origins, still rejects non-default ports and bare suffixes, still admits loopback, and that the two-argument form follows the configured macro.